When an image records an associated file (ECMA-119 9.1.6) under the same name as a main file, a path only ever reaches the main file. The only way to get the associated file's content is by row index. Users want to pull that file out by name from imagetool, and the library should let them look it up by name.

Today findRow walks the rows and matches only those whose isAssociated is zero with the wanted path. It honours stopAtAbsent. It strips a leading separator so paths are root-relative. A name therefore always resolves to the main file, which is right for hasFile, fileLba and the name-based extractFile. Nothing resolves a name to the associated row. Changing that default would break every existing caller. So I give findRow a third parameter, associated, defaulting to false in the header. The match then becomes "isAssociated non-zero equals associated", and existing callers keep their behaviour. A public associatedFile(name, index) calls findRow with stopAtAbsent false and associated true. It reports the row through the out parameter and returns false when there is none. Callers then use the existing index overloads.

In imagetool I accept --associated among the leading options and reject it for any command but extract. extract looks up the row and fails with a clear message when no associated file exists, then extracts by index. Usage text explains it. A test should check that associatedFile("Z.BIN") returns the same row as associatedRow, and that a name without an associated file returns false.